The rhythm plan gives every note a start, but it does not say which starts were fixed by a written beat mark and which were guessed. It also does not say whether the end was fixed by a 底板. A score-interchange export needs to record which timings are inferred, so callers need both facts per note.

Today RhythmRules::place builds an anchors map from the marks it can use, plus an optional endAnchor for a closing 底板. It fills starts, spans and strengths from these, but the anchors themselves are lost once the plan is returned. The builder fills NoteEvent::inferred, and it has no way to tell a mark-fixed start from one spread between anchors. I add two fields to the plan: anchored, one bool per note, and endAnchored. They carry the information out. I do not re-derive it from the marks later, because place already decides which marks were usable and which were rejected.

anchored is initialised to all false alongside strengths, before the early return for zero notes, so the two lists stay the same length. I mark the anchors right after starts is sized and before the empty-anchors fallback inserts a synthetic anchor at note 0. That keeps the fallback from counting as mark-fixed. endAnchored simply mirrors endAnchor.has_value().

Tests should check three things. With no usable marks, nothing is anchored. A rejected mark leaves its note unanchored. A closing 底板 sets endAnchored.